The bridge's IPC message names, such as "wakeup", "awake", "message", "credentials" and "download-assets", are spelled as bare string literals wherever handlers are registered or messages are sent. A typo would silently break a channel. The names should be defined once and shared, so the two ends of the protocol cannot drift apart.

Right now RegisterStartup listens with ipc->On("wakeup", ...) and answers with channel->Send("awake", std::string()). Assemble repeats the same pattern for every other command: "credentials", "download-assets", "upload-paths", "conform-download", the cancel and bandwidth commands, "job-reorder", the conflict and proxy updates, and the outgoing "message". If one of these literals is misspelled, nothing fails. The handler is simply never called. I can't grep one place to see the full set of names the bridge speaks.

I'll put named constants in a shared protocol header under the bridge and include it in both the startup file and the assembly file. Then each On and Send uses protocol::kWakeup, protocol::kAwake, and so on. The constant values have to be byte-identical to today's literals, because the host still sends those exact strings. The download send callback takes a caller-supplied type, so those call sites probably need a separate look. A test should pin each constant to its current string, and should check that the wakeup handler still replies with the awake message.